A talent group in the book generator's data holds its talent names in a fixed-size array of kTalentsPerGroup slots, plus a separate count. The two can drift apart, and a group from the talent catalog with more talents than the array holds does not fit. Each group should keep exactly the names it has, in catalog order, so mundane books draw from the real list.

Today tgtal carries an int count next to a std::array<QString, kTalentsPerGroup>. loadBookData copies talents[g].count() into count and writes names[k] by index for every talent in the loaded group. Nothing checks that the index stays below kTalentsPerGroup, so a larger group would write past the array. mundaneBook guards only its own reads by clamping count to the array size before building its list. Keeping both values is redundant, and the clamp is there only because they can disagree. Replacing the pair with a QStringList in catalog order removes the mismatch. Loading becomes a plain append per talent, and mundaneBook iterates the list and draws its index from talents.size(). I keep the early return when the list is empty, so an empty group still gives a title with no talents, and rng.draw never gets a zero bound.

The other users of the struct have to change with it. The test helper setGroup can assign the names list directly. The loadsBookData test should compare names.size() against the expected society-talent count. Any other code that reads tgtal::count or indexes names as an array probably needs a look. A test should confirm that a loaded group's names keep catalog order and match the file's talent count.